RTMP stream URLs don't play. Opening one with the ffmpeg source hangs or fails, because the socket timeout option we set for HTTP and RTSP means something else to the RTMP protocol. RTMP sources should open normally, and the no-audio timeout should still apply to every protocol.

Right now TFfmpegSource::Open builds an options dictionary and passes it to avformat_open_input. It sets "timeout" and "rw_timeout" to stream::NoAudioTimeoutSeconds converted to microseconds, plus the icy, user_agent and reconnect options. For HTTP and RTSP, "timeout" is the socket I/O timeout. The RTMP protocol in ffmpeg treats "timeout" as the time to wait for an incoming connection, so setting it effectively turns the client into a listener, and the open never connects to the server.

I'll skip "timeout" when FUrl starts with "rtmp". That prefix also covers rtmps, rtmpt and the other rtmp variants, which probably share the same option semantics. I'll keep "rw_timeout" for all protocols, so stalled reads are still bounded. I'm not building a per-scheme option table, because RTMP is the only known conflict. The check is case-sensitive, so an uppercase "RTMP://" URL would not be caught. I should look at whether URLs get normalised earlier. A test should confirm that an rtmp URL opens as a client and that HTTP still gets "timeout".